The result-buffer dump covers strings, points, reals, integers, EED markers and unknown codes. It does not yet show an entity-name entry (group code -1) in readable form. A dumped entity list should print its name entry too, showing the handle in hex, so that full entity data can be inspected when debugging.

The test builds a LINE list with acutBuildList and appends an unknown 5555 node. It then checks that zv_rb_dump writes one expected line per item into the transcript. What it never exercises is a -1 entity-name node, which is the first entry of any real entity list. I want zv_rb_dump to print such a node as "( -1 . <Entity name : ...>)", with the rlname value right-aligned in hex. That matches how the dump labels other special codes, such as "Start EED" for -3, instead of falling through to "Onbekend type".

The dump code probably needs a case for -1, and maybe for the other ename codes too; I still need to check the switch in zv_rb_dump. For the test, I prepend a node made with acutNewRb(-1) whose rlname[0] is 0x2a. I link it ahead of the built list so zv_relrb still frees the whole chain. I pin the exact text "( -1 . <Entity name :       2a>)", padding included, so any change to the formatting width shows up.